When the 1.8.0 update step cannot read the rows of the "PERSONALDATA" table, the outcome has to be predictable. The step should fail and leave the database at 1.7.0. It should log "ERROR: Unable to read the \"PERSONALDATA\" table." together with the server's own reason. It should also hand the application's encryption switch back exactly as it found it, whether that was on or off. A half-done pass that leaves encryption flipped would corrupt later reads and writes of personal data, so this case needs a test.

The 1.8.0 step runs its encryption pass over "PERSONALDATA" inside updateInTransaction. That now goes through runInTransaction and the update session, which reports BEGIN and COMMIT failures and rolls back failed work. The existing tests cover an empty table, encrypting every record once, and a save failure. None of them covers a failure while reading the rows. The pass probably sets DBManager's encryption switch to its own needs while it works. So a read error on that path is where the switch could be left changed, or the failure could be logged only vaguely. I have to check that every exit from the pass restores the switch and reports the server error.

To cause a read failure alone, I enable and force row level security on "PERSONALDATA". The policy calls a plpgsql function that raises 'personal data not readable'. Locking the table and reading its column list still succeed, but any scan of its rows raises. This puts the failure exactly at the row read, not earlier when the step prepares. I turn off database logging before marking the log, so the error lines are not written into the session that is failing.

The test runs the step twice, once with the switch off and once with it on, using a new step object each time. Each run must return false and leave encryptionEnabled equal to the value set before it. After both runs the version must still read 1.7.0. The log must hold the "Unable to read" line exactly twice, and exactly two ERROR entries must carry the server's message. That ensures the cause is passed on twice over the two runs, neither lost nor repeated.